Turned and twisted distortion effects run slowly on large pictures. Each output row samples source pixels along a curve that sweeps across the whole source, and that curve does not stay in the cache. The sampler should be able to work one column range of a row at a time, so callers can process blocks of columns. Output must stay pixel-for-pixel identical.

Today SampleRow takes the whole width from source.width and loops x from 0 to width. It calls SamplePlane with the overflow treatment chosen once for the row, through the switch over params.overflowMode. The caller in the distortion kernels can only hand it whole rows. For rotations and twists, a row's sample points cross far-apart source rows, so the next output row reloads data the cache has already evicted. I want the distortion kernel to walk a block of columns over all rows of its range and then move to the next block. For that the sampler has to accept a column range. I will generalise the loop into SampleColumns, taking first and last with last exclusive, and write to to[x] for x in that range only. The overflow dispatch stays as it is, once per call.

I keep SampleRow as a thin wrapper calling SampleColumns with 0 and source.width, so callers that sample whole rows need no changes. The `to` pointer still means the start of the row, not the start of the block, so callers index by absolute x. The background value is still worked out per call; at block granularity that cost is trivial. The caller, EachSamplePoint::Run, will loop over blocks and use SampleColumns as the scalar fallback. Since the order in which pixels are worked out changes none of them, a test should compare blocked output with whole-row output under wrap, edge and background treatments, including widths that are not a multiple of the block size.